When a managed folder is copied by a tool that drops file attributes, its files lose their descriptions and tags, and there is no way to save or restore them. I want to be able to write a folder's tags to a JSON file from the command line, and later add them back, without a window opening. That way scripts can run it, and failures show up in the exit status and on stderr.

Today `CommandLine::Parse` knows `--help`, `--version` and `--quick-note`. Any other leading argument is read as a folder id followed by files to move into that folder. I will add two options, one to export tags and one to import them. Each takes exactly a folder id and a file name, taken literally, so a file called `--help` is a file and not the help switch. If there is a missing argument or an extra one, `Parse` records a one-line error instead of guessing. The option only counts when it comes before any folder id. `3 --export-tags` stays an ordinary import of a path. `ParseBytes` must not sort the tag file into usable and unusable paths. If the name does not survive the `PathBytes` round trip, that is an error too.

On start-up, a tag-file run must not be handed over to a program that is already running. It must not show the base-directory notice box, and it must exit through `EndWithoutWindow` whether the folder exists or not. The test should check several things:
- that the option is recognised and the folder and file are captured;
- that a file literally named `--help` is accepted as the file;
- that the error is set for too few or too many arguments;
- that a non-UTF-8 name still counts as the file, with no error;
- that no paths are collected;
- that the option after a folder id is ignored.